The error messages that printing produces are hard-coded English and can never be translated. When a picture is empty, a file cannot be read, a PDF will not load, an item cannot be printed, or the printer fails to start or finish, the user sees English whatever language the application runs in. These messages reach the user directly, so each of them needs to go through the application's translation system the way other user-facing text does. The wording should stay the same, and the file name and reason should still appear in it.

Today `preparePiece` and `print` build every error with `QStringLiteral`, and sometimes fill it in with `.arg(shown, ...)`. That gives a fixed English string, and the translator tooling never sees it. These functions are free functions in a namespace, not members of a `QObject` subclass, so `tr()` is not available. That is probably why the strings were never wrapped in the first place.

The usual fix outside a `QObject` is `QCoreApplication::translate` with an explicit context, so that is what I'll use. I also need to include `<QCoreApplication>`. For the context I'll use "ShareActions", taken from the header name. The save and clipboard code that goes with this uses the same context for the same strings, so "%1 could not be read: %2" and "The picture is empty." become one entry for translators, not two. The handover-files code uses its own "HandoverFiles" context. I'll keep each file's context tied to its area and won't invent a different name per function.

A few details matter. The placeholder strings keep `%1` and `%2` inside the translatable text, and `.arg()` is applied after translation. That way a translator can reorder the file name and the reason, and I don't join pieces together myself. The file name still goes through `shown`, so native separators stay as they are now. The English wording must stay exactly the same, so existing behaviour and any test that compares strings are unaffected when no translator is installed. The branches themselves don't change: the `isNull()` checks, the PDF `load` result or zero page count, `painter.begin`/`end`, and `printer.abort()` before the partial-print error all work the same. Only the text the user receives changes.

I'm not trying to build a wrapper helper for this. A private `tr`-like function in the file would hide the calls from lupdate unless I also configure it as a translation function. Writing `QCoreApplication::translate` directly with string literals works with the standard extraction, and it matches what the other files in this effort are doing. Static tables, like the main menu labels, need `QT_TRANSLATE_NOOP` instead, but nothing here is static, so translating at the point of use is enough. The only cost is that some calls get longer and wrap across lines.

As for testing, the useful checks are these. With no translator loaded, each failure path still produces the same English text, with the file name and error string filled in correctly. With a test translator loaded for the "ShareActions" context, the translated text comes back instead. Such a test should cover at least one `%1`/`%2` message, which will probably confirm that the argument order survives a translation that swaps them. It would also help to check that lupdate picks up the strings under the expected context. Whether that is part of the build still needs a look.